Level names in the generated Word worksheet come straight from the level file as the teacher typed them. Names containing XML markup characters, quotes, a literal "]]>", or characters beyond the BMP must produce a well-formed document, and the title must read back exactly as "珠心算(" + name + ")练习题". Otherwise Word refuses the file or shows a mangled title.

The title paragraph embeds sheet.level.name into word/document.xml. If the writer pastes the name in without escaping, a name such as "<一级>&\"二\"'" breaks well-formedness. A name already containing "&amp;" has to come back literally as "&amp;" and not be collapsed to "&", which would happen if it were treated as pre-escaped. A "]]>" sequence breaks any approach that wraps the text in CDATA. Surrogate pairs such as 𠀀 must survive the UTF-8 encoding intact rather than being split or replaced. The writer still needs a look to confirm it escapes &, <, > and both quote characters everywhere text is emitted, or builds text through a proper XML writer. Its encoding also needs checking.

I want a test that loops over several hostile names and builds a sheet with smallSheet for each. It round-trips the sheet through writeAndRead and asserts first that w:body parses, because a null there means the XML is malformed. It then asserts the body has children and that the first child's allText equals the full title. Each failure message carries the name, so a failing case is identifiable.